On the game board, panels are told apart only by colour. With many colours (up to 20), neighbouring shades are hard to distinguish, and some players cannot tell them apart at all. Pressing M while the board is active should show or hide a number on every panel that identifies its colour, drawn in an ink that stays readable on that colour and sized to fit the panel. The choice should carry over to later games. Toggling it must not count as a move, start or stop the timer, or change any colours, and holding M down should switch only once.

Right now TForm2 deals the board in FormShow, builds an n×n grid of TPictureButton panels with a groove style and no caption, and PanelClick recolours the affected panels through setColor and setInColor. Nothing on a panel besides its colour says which colour it is. The board form also has no key handling of its own: keys go to the focused panel, and KeysNeverMove checks that they don't act. So I need a form-level key hook and a way to put a caption on each panel in a chosen ink.

I'll give TForm a virtual FormKeyDown that is fed from keyPressEvent after the base widget has handled the event, passing the auto-repeat flag as well. TPictureButton gets a font colour that defaults to clWindowText. In TForm2, FormKeyDown toggles the marks only for Key_M, only when it isn't an auto-repeat, and only when no Ctrl, Alt or Meta is held. Shift is allowed. The number and the ink come from a PanelMarkOf(colour) lookup, so the mapping lives in one place and tests can use it too. I considered drawing the marks inside the button's paint code, but keeping the button unaware of the game and just setting caption and font colour is simpler.

The font depends on panel size, so I compute markFont_ once per game in FormShow from the panel side s: s*9/20, with a floor of 1 for tiny panels. I expect two digits to fit inside the groove once panels are about 25 pixels. New panels get the font when they are created if marks are on. A move only refreshes the caption and ink of panels whose colour actually changed, without resetting the font, which keeps repaints limited to those panels. When marks are off, ShowMark clears the caption. marksShown_ is kept on the form rather than reset per game, so it carries into the next game. Because of that, the test teardown has to switch it back off.

The tests should check several things. M turns the marks on and a second M turns them off. Other keys and Ctrl+M do nothing. An auto-repeat doesn't toggle again. Colours, the click count, the elapsed time, the timer and the caption stay unchanged. The marks persist into a later 20×20 game with "20" fitting within width−4. A move repaints only the changed panels. For the button itself, the caption uses the palette text colour until a font colour is set, and changing it causes exactly one repaint.